The bitmap module keeps its header reading private. Nothing outside can learn a file's signature, data offset, info-header size, dimensions, bit depth, compression, image size or palette count without decoding the whole picture. The only public way to get a bitmap with the usual "Unable to load …" exit also uploads it as a texture. The definition loader now needs to inspect sprite sheets during a check, and to decode each sheet once so later lines can reuse its pixels. For that it needs readable header fields, and a way to load a picture with the same failure behaviour but no upload.

Today `ReadLayout` takes a raw header pointer, steps 14 bytes into the info header and picks out width, height, bits per pixel, image size and colours used by offsets relative to that point. `kHeaderBytes` is a local 54. So the knowledge of where each field sits lives only inside this file's anonymous namespace. `LoadTexture` is the only public entry point that adds the failure handling: on a failed `LoadBMP` it shows "Unable to load " + fileName with the caption "Loading Textures" and throws `ProgramExit{1}`. Otherwise it passes the image straight to the uploader. A caller that wants the pixels themselves, for example to keep them for several lines naming the same sheet, has no way to get them with that same behaviour.

I'll add a public header-parsing function over a byte span. It returns a plain struct of the fields, read at absolute offsets from the file start: signature at 0, data offset at 10, info size at 14, width 18, height 22, bits 28, compression 30, image size 34, colours 46. The 54-byte size becomes a shared constant, and the local `kHeaderBytes` simply aliases it. `ReadLayout` then builds its `Layout` from this struct, so the offsets exist in one place. I could have exposed `Layout` instead, but it carries derived values: `DataBytes` is filled in when the size field is 0. A checker wants the raw fields, including ones the decoder ignores. The zero-size fallback stays in `ReadLayout`, still computed in 32-bit arithmetic, now using the parsed bit depth. Width and height are still cast from unsigned to `int32_t`, so negative values survive.

Edge cases: a span shorter than 54 bytes must not be read at all. In that case the struct comes back with `Read` false and every field zero, which a check can report. `Signature` only records whether the file starts with "BM" and rejects nothing. `ReadLayout`'s callers presumably already have the full 54 bytes, which I should confirm, because a short span there would silently yield zeros.

For loading, I'll split `LoadTexture` into a function that loads or exits and returns the `Image` by move, and a `LoadTexture` that uploads that result. The message, caption and exit code stay exactly as they are. Tests should pin each parsed field against a hand-built 54-byte header with distinct values, the short-span case, signature true and false, and an unchanged decode of a file whose image-size field is 0. They should also check that a missing file through the new loader shows the same text and throws `ProgramExit{1}`. The header gains the struct, the constant and both declarations.